The test and tool harnesses build their fatal failure messages by reading fields and helpers on DbError directly, through `description` in some places and `text()` in others. The project is moving the wording of error messages into a single place in the UI layer. These callers should produce their messages the same way the application does, so a failed test or tool run reports an error exactly as a user would see it.

Right now TestApp aborts with qFatal in three places. When Database::createDelivered fails in the constructor and when opening the database in openRun fails, it prints e.description. When createCompany fails in makeServerCompany, it prints e.text(). The other harnesses (the concurrency and postgres tests, the mkdb tool, the benchmarks, the clocking helper) use the same mix. Because the message is assembled inside DbError, the harnesses bypass the formatting the UI now owns, and the two styles of call are inconsistent.

I'll include ui/errortext.h and go through pw::ErrorText. Wherever the code printed the plain description I use describe(e), and wherever it used text() I use numbered(e). That keeps each message as close as possible to what it printed before, rather than settling on one style for everything. The other harnesses need the same switch, and the Access benchmark needs ErrorText::accessFailure. The postgres test's location check should compare ErrorText::location(db->location()) instead of path(). I expect DbError may eventually lose its text helpers, so nothing under test should rely on them. The tests to trust are the existing ones: tst_storage's "contains words" checks and tst_postgres's "holds a company already" check, both now reading through describe().